The "CrashExit" error text is written separately in three places: the core's crash constant and both tunnel clients, OpenVPN and WireGuard. Matching those texts by hand risks drift, so a tunnel crash might stop being recognised. The text should have one authoritative source shared by the core and the clients. Headers should also follow the new folder-qualified include layout.

Today the core header's aecCrashExit() returns the literal "CrashExit". OpenVpnClient and WireGuardClient each set m_lastError to that same literal when their process ends with a non-zero exit code. Nothing ties these together except that the strings happen to match. The core compares against its own constant to recognise a crash. If someone edits one copy, the core stops treating a crash as a crash, and nothing at compile time warns about it. The natural owner of the text is VpnClient, the base class of both tunnel clients. So I give VpnClient a static crashExitError(), have both clients assign it, and have aecCrashExit() delegate to it.

For that, the core header needs the full VpnClient definition rather than a forward declaration. I drop `class VpnClient;` and include "vpn/VpnClient.h". I also rewrite the remaining includes to the folder-qualified paths the rest of the tree is moving to. The returned value stays "CrashExit", so stored errors and comparisons elsewhere are unaffected. Tests should still see a crashed client leave the last error equal to aecCrashExit().